Replicating a value into a column, or clearing a table, fails whenever a name only works in double quotes: lower-case or mixed-case names, names with blanks, accented letters, hyphens, a leading digit or underscore, or a Firebird reserved word such as ORDER or POSITION. The server rejects the UPDATE or DELETE, or it resolves the name to a different table or column. Both actions should work on any table and column the grid can open. Ordinary upper-case names should still be written plainly, and dialect 1 databases, which have no quoted names, should be left as they are.

Right now `TAcoes::Replicar` builds its text by joining "update ", `tabela.TableName()`, " set ", the column, and " = :p0". It adds " where " plus the filter only when the table is filtered and the filter is not empty. `Limpar` sends "delete from " followed by the table name. Neither quotes anything. In dialect 3 the parser upper-cases an unquoted identifier, so a table created as "minusculas" becomes MINUSCULAS and is not found. A name with a blank or a hyphen will not parse at all, and a reserved word such as POSITION breaks the statement.

I will write the text generation as pure functions next to `FbTableInsertSQL` and `FbTableModifySQL`. That lets me test them without a server, and `Acoes` then only assigns the lines they return. The dialect comes from the table's database, with 3 as the fallback when no database is attached. I could quote every name, but then ordinary tables would produce "update \"PRODUTO\" ..." instead of the plain text existing callers and tests probably expect. So a name goes unquoted only when the parser would read it back as the same name: it starts with an upper-case letter, continues with upper-case letters, digits, "_" or "$", and is not a Firebird 3 reserved word. Everything else gets double quotes, with any embedded quote doubled. Non-reserved keywords such as KEY stay plain. Reserved words such as ORDER, POSITION and LOCALTIMESTAMP are quoted, so I need a complete reserved list, not a guess. In dialect 1 the name is always written exactly as given.

The filter is user text and is passed through unchanged. Only its presence matters: it is added when `filtered` is true and the filter is not empty. The replication value still travels as `:p0`. While in `Replicar` I also want numbers typed with the regional decimal separator, which is how the grid shows them, to be read into BCD, currency or float parameters. Any other text still goes to the server as a string, so conversion errors stay the server's.

The unit tests should pin the quoting table case by case. That includes a high-Latin byte, a leading digit, a leading underscore, an embedded quote, and the dialect 1 passthrough. They should also cover the replicate lines with and without a filter, and the delete text. Integration tests should replicate into and clear a lower-case table with spaced column names, plus a table with a POSITION column.